The two functions that turn a message event into a chat row, one for history messages and one for newly arrived messages, each carry their own copy of the same long run of field copies: sender id, name and photo, the reply and its preview, thread id, reply count, forwarded flag, media type, name and size, and the media file. Any field added to one is easily forgotten in the other, so history rows and live rows can quietly drift apart. I want that shared part written once, so both kinds of rows always get these fields the same way, with no change in output.

Right now buildRowFromMessage and buildRowFromMessageNew each set their own leading fields (id, date, outgoing, sending state, content type, text, and in the history case reactions) and then run the same sequence of calls: copyTextWhenPresent for senderUserId, senderName and senderPhotoSmallId, setReplyAndPreview with the context, copyDecimalWhenPositive for "message_thread_id" and replyCount, copyTextWhenPresent for forwarded, mediaType and mediaName, copyDecimalWhenPositive for mediaSize, and setMediaFile with the context. After that both go on to the mediaThumbFileId handling. The sequences look identical today, but nothing ties them together, so the next field added is likely to land in only one builder.

I plan to pull that block into one helper taking the row by reference, the event, and the MessageRowContext, and call it from both builders at the point where the block sits now. I'll keep it in an anonymous namespace so it stays file-local and adds nothing to the interface. I'm stopping it before the mediaThumbFileId branch: that part also repeats, but it's a separate concern and folding it in too would widen the change. Likewise the leading fields differ in order and content between the two (the history builder copies reactions and inserts contentType; the new-message builder does things in its own order), so those stay in each builder rather than being forced into one shape with flags.

Ordering is the one edge I need to watch. Row keys go into a QVariantMap, which sorts by key, so the order of insertion does not affect the result map. What can matter is the order of calls that touch ctx, namely setReplyAndPreview and setMediaFile, since they may record state or requests in the context. Inside the helper they keep the order they have in both builders now, reply before media file, and each builder still calls the helper after its leading fields, as before. So each builder should issue the same calls to ctx in the same sequence.

Nothing outside this file needs to change, since both public builders keep their signatures and the helper is internal. I should still check the rest of the file for any third builder or caller that carries the same run of copies, since it could use the helper too, but I won't assume one exists.

A test should build one event carrying every field the helper touches (sender fields, a reply, a positive thread id and reply count, forwarded, media type, name, size and a media file), run it through both builders, and confirm the shared keys come out equal and match what the builders produced before. It should also cover a missing field and a zero or negative thread id, reply count and media size, checking that those keys stay absent from the row in both cases.